The public API mixes PascalCase and camelCase method names, e.g. Failed(), Items(), Count() and Load() next to loadFromFile() and findNuclide(). The accessors should be consistently camelCase, and every caller should keep building and behave the same, including this fuzz harness.

This fuzz target loads the nuclide index once into a static, aborts if loadFromFile(...).Failed() reports failure, and then runs LoadElementList and LoadNuclideList on the fuzz bytes. It then iterates fullNuclideList().Items() and aborts on any entry with a null node or whose element is missing from fullElementSet(). The accessors it uses are being renamed to camelCase across the project: the load result's Failed() becomes failed() and the list's Items() becomes items(). The harness has to follow the new names or it stops compiling. The benchmarks need the same rename for Count(), Items(i), Load(), Index(), RowCount() and SetRowCount().

I only rename here and keep the logic the same. LoadElementList and LoadNuclideList keep their names in this file. That is probably a later step, so I leave them for now rather than widen the change. Whether any old spelling should survive as an alias still needs a look. A clean compile of the harness plus a quick fuzz run is enough to show that the abort conditions still hold.